Today other parts of the core cannot read the records of an already open Jacobian file. The only option is to load the whole file into the run's Jacobian tables. Callers need the equation, the variable and the derivative of each record, in file order. A damaged record should stop the reading but keep the records read before it.

The header offers ReadJacobianFile, which loads the ".JAC" file into the rows, columns and diagonal of CoreState, and FreeJacobianRows, which empties them again. That is fine for the solver's own use. It gives no way to walk the records of an open TextFile without touching that storage. Other code, probably the list-file work that substitutes row values into equation code, wants the raw records. So I'll expose a reader that fills a vector of plain records. Each record holds the equation, the variable and the owned derivative code in evaluation form, ending with ';'. The code pointer is null when a record has no nodes. The records come back in file order and stop at an equation number 0 or at the end of the file.

The header now needs <vector>, the CodeNode definition from core/base/code_node.h and a forward declaration of TextFile. The reader can reuse the existing RecordReader and ReadCode. ReadJacobianFile might also be rebuilt on top of it, but that needs a check. On a damaged record it returns false and keeps the earlier records. The caller then owns the code of those records and has to free it.

Tests should cover several things: file order, stopping at equation 0 and at end of file, the null code of a record without nodes, and a truncated record that returns false while keeping the records before it.